The build dialog only offers a screensaver that points at the pictures and music on this machine, so the result breaks when it is copied elsewhere or the files move. Users want a second choice that packs the media into the screensaver, and the dialog should remember that choice for the next build.

Today the build dialog shows a single radio button for the local-only build, always checked, and its constructor takes only the tool-tip flag and the owner. I am adding a second radio button for packing pictures, music and lyrics, with its own grey note. The constructor will take the current packing choice and check whichever button matches it, and the dialog will expose whether packing is selected. The main window probably needs to pass the build state's PackMedia into the dialog and store the answer back afterwards. The packing work itself belongs to the build pipeline, not to this form.

The main-window test should pin down several things. A fresh build starts unpacked. The option carries its exact Chinese label. The option opens checked exactly when the stored choice says so. Clicking it is kept even when the dialog is closed without building. I check the last point twice, from unpacked and then from packed, so the test also proves the dialog re-reads the stored choice each time it opens. Keeping the choice on cancel fits the neighbouring test, in which closing the dialog builds nothing and shows no messages.